The TIFF writer source, like the TIFF reader and the GIF reader and writer, has many lines that run past the project's line width. Long ternary chains, function signatures, constructor initialiser lists and call arguments sit on single lines that are hard to read in side-by-side review and disagree with how the formatter lays out the rest of the code. Please bring these files into line with the project's formatting style so that running the formatter produces no further changes. Behaviour must not change in any way. This is purely a layout cleanup.

The TIFF writer is functionally fine, but several statements exceed what looks like a 100-column limit. Examples are the span construction handed to TQmQuantizer in ChooseLayout, the Lzw assignment and the WriteAlpha expression in ChooseTagValues, the nested ternaries in RowBytes and DeflateImage, the CodeStrip, DeflateImage and WriteTags signatures, and the XMP WriteArrayOfByte call in WriteTags. Other files in the same area have the same problem: a long AvailableChunkBytes expression and the Index ternary in the reader, the GIF writer's WriteAll signature, and the TGifCanvas initialiser list in the GIF reader. The task is to make them all match what the formatter produces.

The main concern is that nothing changes semantically. Every edit should be whitespace and line breaks only. I have to be careful with the nested ternaries. In RowBytes, the chain that picks 1 for Bilevel, 16 for Grey16 and otherwise context.Bits must keep the same association when split across lines. The same applies to DeflateImage's choice between Z_BEST_SPEED, Z_BEST_COMPRESSION and Z_DEFAULT_COMPRESSION. The formatter aligns the colons, which is only cosmetic. In the perPixel expression, the condition with the OR operators stays grouped before the question mark, so the precedence is unchanged. The WriteAlpha conjunction keeps its parentheses around the Kind test and around the CompressionTag alternatives.

I could hand-wrap only the offending lines, but that leaves the code out of step with the tool and invites churn on the next run. Letting the formatter decide is better. The tool sometimes moves in the other direction: in the GIF writer, gif.Indices.assign and the TransparentIndex assignment get pulled back together. The condition that checks Width and Height against 65535 is also rebalanced. This shows the target is the formatter's canonical layout, not just a line-length cut. In TGifCanvas the initialisers end up one per line, which also suggests the tool config settles that choice.

There are edge cases in a reformat. Comments such as the one about CMYK bytes being inverted and the one about overlapping chunks being bounded by twice the file must stay attached to the right statements. String and byte literals must not be split. Casts such as static_cast<std::size_t>(context.PaletteSize) keep their argument exactly as written. The WriteTags signature gets its parameters redistributed but keeps the same order and types, so no call site needs to change.

Beyond the files listed, other sources in the project probably have similar long lines. Whether they need the same pass is worth a look, but each file's reformat stands alone. Nothing in the build or headers should need touching, since declarations keep the same signature.

For testing, the existing round-trip tests are what matter. Writing a TIFF with LZW, Deflate, JPEG and PackBits, with and without alpha, indexed and CMYK, should produce output identical to the current output. GIF encode and decode should stay identical too. Comparing the compiled object code before and after the reformat would be an even stronger check that only whitespace moved. A formatter check in CI would pin this down from then on.